Several screens, namely the account screens, the login screen and the about screen, must only be left through their own buttons, never with Esc. Each one blocks Esc itself with its own copy of the same handling. The behaviour should live in one shared place so every such screen gets it the same way and new ones cannot forget it.

Today AccountScreen, Frmlogin and About each derive from QDialog and override keyPressEvent. The override accepts Qt::Key_Escape and returns, and passes every other key to QDialog::keyPressEvent. The comments differ, but the intent is the same: Esc would reject the dialog without going through the screen's own exit path. For About that path brings the menu back. Three copies of the same override can drift, and a fourth screen could easily leave it out. I'll move the override into a shell-level base class derived from QDialog, ButtonsOnlyDialog. The three classes will derive from it instead, and their keyPressEvent overrides and the declarations in the headers go. I could have used an event filter or a free helper, but a base class makes the rule part of the type and needs no setup step.

The headers switch from including QDialog to including the new header. The constructors initialise ButtonsOnlyDialog. The paintEvent overrides still call QDialog::paintEvent, which is fine because QDialog stays the grandparent class. A test should send Esc to each screen and check it stays open and not rejected, and check that Enter still triggers the default button.